When the curl library fails to load, every failure ends up reported as "not found". That includes a path that cannot even be mapped to a host path. Callers can't tell what really went wrong. The curl loader should pass on the kind of failure the library loader reports, as the other callers now do.

Right now the curl loader in `Library()` passes a string out-parameter to `DynamicLibrary::Load`. It checks the returned bool and wraps the text in `Status::NotFound`. `Load` now returns a `Status` itself. It gives `InvalidArgument` when the path cannot be mapped and `NotFound` when dlopen fails, and both messages name the path. So rewrapping would lose that distinction, and the old four-argument call no longer fits the new signature anyway. I'll assign the returned status to `loaded.status` and return early if it isn't ok. Then the `ResolveAll` and `global_init` steps run unchanged. `keepMapped` stays true.

`kCurlLibrary` is probably a bare name, which would skip mapping, so in practice the failure is mostly `NotFound`. Still, passing the status through keeps this loader in line with the codec caller. A test could check that a missing curl gives a non-ok status whose message names `kCurlLibrary`. That only works if the library can be made absent in the test environment.